The list of head models an accessory port can carry directly is wrong: it names a third Grovan product code where the Sulmar head belongs. The supported set should be the two Grovan models, the Drevik and the Sulmar, so ports carrying a Sulmar head resolve correctly. The tests should match.

Today kHeadProductCodes lists kGrovanProductCodeA, kGrovanProductCodeB, kGrovanProductCodeC and kDrevikProductCode as the four heads a port carries directly. The Sulmar is missing from that set, and a Grovan "C" code is in it. I am dropping kGrovanProductCodeC and putting kSulmarProductCode in the fourth slot. The array stays at four entries, and its comment will name the models. Any code that still uses kGrovanProductCodeC stops compiling, so I need to check each use.

In the AccessoryIndex test, the case that used the Grovan C code with port 2 becomes a Sulmar case with port 2. It should still give kNoAccessoryIndex, since port 2 is probably out of range for a direct head. I am also adding a Sulmar case on port 0, which should give index 0. Together these show that Sulmar is accepted as a direct head and that the port bound still applies to it. The AccessoryQueries fixture script that used the C code switches to the Sulmar code as well.